Today the receiver learns that an AV channel has frames only by polling the library on a timer. This adds latency and burns work on idle channels. The wanted outcome is a prompt per-channel notice when a video or audio frame arrives, or when a channel closes, so each stream can fetch its frames right away.

Right now AvLayer::onVideo and onAudio find the bound channel and, if it is open, push the payload into its buffer. Nothing signals that this happened. The consumer side, a stream's serial worker calling receiveVideoFrame or receiveAudioFrame, can only find data by asking and getting AV_ER_DATA_NOREADY or 0 back. I want each push to record a readiness note for c->av with the kind of frame. These handlers run under state_.m, so the note must only be queued here, through noteLocked. ClientEngine::onMessage then takes the queue while still holding the lock and fires the callbacks after releasing it. That keeps user callbacks from running under the engine mutex, where calling back into the library could deadlock.

The note goes inside the isOpen branch, so dropped frames for closed or unbound channels produce no notice. Closure needs its own note. That belongs in closeChannelLocked and sessionDiedLocked, guarded by !isClosed so a channel is reported closed only once. onClosed takes and fires the queue the same way onMessage does, and shutdown clears it. Tests should pin down four things: exactly one Video or Audio note per accepted frame, none for frames to a closed channel, a single Closed note when a session dies, and no callback invoked while state_.m is held.